Whether a build has worker threads (mingw-w64 with the win32 thread model, or WebAssembly without shared memory, has none) is decided privately inside this threading file. Other code, such as the grid's sparse route and its tests, needs the same answer, so it should be decided once and shared.

Right now this file works out SORVEL2_THREADS on its own. It sets it to 0 for mingw without _GLIBCXX_HAS_GTHREADS or for Emscripten without __EMSCRIPTEN_PTHREADS__, and to 1 otherwise, and only in the threaded case does it include condition_variable, mutex and system_error. Code elsewhere that wants to act differently with and without workers would have to copy that condition. The grid's emission runs, which workers record for the calling thread, are probably one such place. Copies can drift apart, so I move the decision, with its explanatory note, into a shared header that this file and the others include. Here I keep only the `#if SORVEL2_THREADS` guard around the threaded includes.

The risk is quiet: if the shared header is not included before that guard, the preprocessor treats the undefined macro as 0 and the build silently runs everything on the calling thread. I need to check that the include comes first. A mingw win32-model build and a non-pthread Emscripten build should still compile. A test should confirm that an ordinary build really runs workers, for instance that the recorded-row counts are nonzero.